When a user's data folder cannot be used, the service should still run a session for that user, keeping the timeline in a folder root holds for them. The status should say why this is happening. Today the daemon only knows about the user's data folder. Paused trips, undo results and the status's view of the database are all keyed to that folder's path. This is wrong once the timeline may live elsewhere: trip ids are rows of whichever timeline the session actually used, so carrying them over by data folder alone could hand them to the wrong database.

Right now DaemonState keeps `stats_data_dir` to remember which data folder the running session's stats belong to. It also keeps `data`, the open DataFolder the status reads through. DaemonShared keeps paused trips in `kept_`, a map keyed by data folder path. `keep_paused` and `take_paused` both take a `data_dir`. ServiceHost passes its `data_dir_` into both. `use_data_folder` takes only the open folder, with no name for it. When `begin_session` decides whether the undo results can carry over, it compares `stats_data_dir` with `data_dir`.

All of these assume the timeline's database sits in the user's data folder. Now the session may fall back to root's folder for the user while the user's own folder cannot be used. The same `data_dir` can then mean two different databases. Trip ids and undo results from one database would match rows in the other. What actually identifies the rows is the folder of the timeline. That is the key to use.

The plan is to have `use_data_folder` take the timeline folder's path along with the open folder. DaemonState records that path as `timeline`. It is reset when the console user changes, since `data` is dropped at that point too. ServiceHost remembers it as `timeline_` and keys `keep_paused` and `take_paused` by it, so `kept_` becomes a map by timeline folder. I'll rename the parameters and comments to match. In `begin_session`, undo results carry over only when both the data dir and the timeline match. To keep that check working, `stats_timeline` is stored next to `stats_data_dir`. I considered replacing `data_dir` with the timeline path everywhere. But the status and config choice still need the user's data dir. The two answer different questions, so I keep both.

The status also has to explain the fallback. SessionInfo gains a `data_error`. `begin_session` copies it into DaemonState and `end_session` clears it, the same way `config_error` is handled. Elsewhere, config choice has to cope with a data folder that cannot be used. The user's config file is out of reach then, so the last working configuration stands in, or the defaults if there is none. That is handled in the session setup code. The terminal host's default `use_data_folder` only needs the new signature.

For edge cases: a restart that moves from root's fallback folder back to the user's folder must not hand over paused trips or undo results. A user switch must clear `timeline` so the status never reads an old path. Tests should pin down a few things. Trips kept under one timeline path are not returned by `take_paused` for another path, even when the data dir is the same. Undo results survive a restart only when both paths match. `data_error` is shown while the session runs and gone after `end_session`.